The link tests, which cover the connection to the digital-mode program (advising and poking items, the radio band, the program dropping the link, changes waiting for an open dialog), run against only one kind of table backend. The other app tests are being made to run against both table kinds, and these should too. A link behaviour that works on one backend but fails on the other would go unnoticed today. Every link test should run once per table kind, with the same expectations, and should set up its data in a way that works on both.

The fixture `LinkTest` declares every case with `TEST_F`, so each case runs once, against whatever the member `Tables` provides. The two window-level cases, `TheWindowConnectsWithItsButton` and `ACallSentDuringTheSettingsDialogWaitsForItToClose`, build a `TVedoruzEzu` directly from `Tables`. The other fixtures (the offscreen, dialog, settings and report tests) are moving to value-parameterised tests that get their tables through `Factory()`, and this suite should follow the same pattern.

I'll change each `TEST_F(LinkTest, ...)` to `TEST_P` and end the namespace with `QV_ON_BOTH_TABLE_KINDS(LinkTest)`, the same instantiation the other suites are meant to use. I would rather have one shared instantiation helper than hand-write `INSTANTIATE_TEST_SUITE_P` here, because then all the suites cover the same set of table kinds. The fixture base probably already derives from a parameterised interface, since the other suites rely on it; I still need to confirm that `LinkTest` inherits it, otherwise `TEST_P` will not compile. `RadioBandText.FrequencyToBand` is a plain `TEST` with no tables involved, so it stays as it is.

The two window constructions must take `Factory()` instead of `Tables`. If they kept the member, those two cases would quietly keep using one backend while reporting under both parameters. The `Open` and `Configure` helpers probably already route through the factory in the shared base, but I'll check that `MainController` in this fixture is built from `Factory()` as well. Otherwise the parameter does not reach most of the cases.

One setup step does not hold on every backend. `PokesOfTheCallCheckAndTheClear` writes the literal text "members" into `WWHAMDB.vlm` before adding a row through `MemberStorage()`. With a backend that actually opens that file, a text placeholder is not a valid member database and will probably break the open or the `AddRow`. The settings tests are dropping the same placeholder and copying the real template instead of writing "template" text. So I'll remove that write here and let `MemberStorage()` and `AddRow` create whatever the active table kind needs. I should check that `MemberStorage()` does create the file when it is missing. If it doesn't, the member lookup for K5AB would find nothing and the call-check pokes would differ.

Some cases are more sensitive to the backend than others and deserve attention on both runs. `ItemsFillTheFieldsAddAndClear` logs a call containing the byte `\xD8`, so the encoding round trip has to match across backends. `LogItIsAnsweredWhenTheAddFails` depends on a failing post being reported the same way by each. `RadioSetsBandNotesAndStatusOfAContestLog` calls `Open` twice inside a loop, so reopening on a file-backed store must not trip over state left from the first pass. The two window tests also listen on a peer; running them twice is fine as long as each run's teardown closes the peer.

The expectations themselves stay the same. The point is that the same pokes (for example `PokesSince(19)` ending in "TERMINATE -"), the same field contents and the same button state hold under both table kinds. After the change, each case should show up once per kind in the test listing and pass under both names. If one kind fails, the gap is in that backend and not in the link logic.